When the requested window scale (from --scale or from "Scale" in the [Engine] section of the configuration) is too large for the screen, the editor silently lowers it. The user cannot tell why the window is smaller than asked, or which setting caused it. The program should say on stderr that the scale was lowered, where it was asked for, the screen size, and the scale actually used.

ChooseWindowScale takes RequestedWindowScale, or else reads "Scale" from [Engine] under a ConfigGuard. It sets the platform scale to 1 so that PlatformTaskBarHeight is measured unscaled, then fits the request with FitWindowScale to the screen minus the panel strip. Any reduction happens without a word. I want a single line on stderr in the usual "qbrre: " form, and only when a valid request (1 to 4) was actually lowered. A kept scale, a request of 0, or an out-of-range value prints nothing.

I will build the text in a separate pure function, WindowScaleNotice, that takes the requested value, whether it came from the command line, the chosen scale and the screen size, and returns an empty string when there is nothing to say. That keeps the wording testable without a display. The source is known before the config fallback runs: RequestedWindowScale being nonzero means --scale was given. The message reports the height minus the task bar, since that is the room the fit used, so I compute room_h once and pass it to both calls. The function needs a declaration and a string include in the header, and I swap the broad include for cstdio and the Allegro include. Tests pin down both phrasings, the kept case, 0, and an out-of-range request such as 9.